The simulated aircraft always writes each frame in a single write, so the host's parser is never tested on a frame that arrives in pieces. One piece matters in particular. When a reply's CRC high byte is 0x00, the frame already passes the CRC check one byte before its end. A host that accepts it at that point is wrong, and the harness cannot show it. I want a fault option that sends a frame's final zero byte separately and a little later. I also want a black-box chunk fault that produces such CRCs, and a test showing the records still arrive byte-exact.

Today sendReply, sendTelemetry and sendStorm each emit outgoing with the whole buffer. A reply can only be given a fixed CRC through the boolean syncInCrc, which yields 0x90EB. To produce a chunk whose CRC high byte is zero, I'm generalising that flag into a forcedCrc value, where -1 means a clean build. I'm also renaming buildWithSyncInCrc to buildWithCrc, which takes the CRC value. In BlackBoxResponder, the existing crcChunks fault passes 0x90EB, and a new zeroCrcHighChunks list passes 0x0042.

For the split, I'm routing every write through a single transmit function instead of adding split logic at each emit site. When the option is on and the bytes end in a zero, transmit emits all but the last byte now and holds the last byte. A single-shot timer emits it kSplitPauseMs later. Anything transmitted while a byte is still held is appended to m_held and goes out with it, so the byte order on the wire never changes. That is the edge case that matters: telemetry or storm bursts can fire during the pause.

The check is on the whole buffer ending in a zero, not per frame. A burst whose last frame ends in zero is split once; that is enough to test the host. splitsMade counts splits so a test can prove one happened. clearFaults must turn the option off.

The end-to-end test fetches records with zero-high chunks and the split enabled. It should assert that splits occurred and that each record matches the aircraft's bytes exactly.